At the moment the interpreter only handles an empty statement (";") and "&" commands. Every other statement is reported as not implemented, so a user cannot assign a variable, increment or decrement one, evaluate an expression and see its value, print text and values with "!" and "!!", or cancel variables with "@". This is the core of the language, and without it the command loop is useless beyond toggling settings. What is wanted is for these everyday statements to work. Each should also yield its value, so that a statement can be used where a value is expected.

Today ExecuteStatement is a void function. It turns a lone ";" into "@", hands "&" to ExecuteCommand, and calls ReportNotImplemented for everything else. The new evaluator in eval.h provides EvalExpression, EvalTerm, ContinueExpression, ContinueTerm, ApplyPostfix and ValueOfVariable, and it needs a statement to give back a value: StatementValue calls ExecuteStatement and uses zero when the result is nil. ExecuteExtendedCommand now returns a Value as well, so ExecuteStatement must return Value too. Nil means the statement shows nothing. I also wrap the whole statement in a NestingGuard so deep recursion through statements gets error 9.

For name statements, the difficulty is that "x" on the left may be an assignment target or the start of an expression. I parse the term myself. If the token is a lowercase name that is not a control keyword, I read the name and look at the next token. If it is ":", the variable is created with value 0 when unknown, and I keep it as a lone name. Otherwise I continue with ApplyPostfix and ContinueTerm on its value, then ContinueExpression. After ":", "=" assigns, "+" and "-" increment, and ";" means "show the value", which I signal by setting the token to ":". A ":=" or ":+" after something that is not a lone variable is error 316, and any other character after ":" is error 317. A trailing ":;" inside stored code also falls into the 317 case.

Assignment frees the old quoly with GiveQuoly before storing the new value and clears isArrayParameter. When run from stored code (CodeCursor non-null) the statement yields 0 rather than a copy of the value, because function bodies should not return the copies.

Increments deliberately never carry. The amount is evaluated unreduced via EvalPower, and only when it begins with "(", a digit or a lowercase name; otherwise it is 1. A non-number amount is 223. An amount that does not fit, or one with more than one digit outside word mode, is 224. In bignum mode only digits[0] changes, and I report 294 if the result leaves ±2^28 or flips sign relative to the top digit when there are several digits. In word mode without a modulus the word wraps through unsigned arithmetic. With a modulus I use ModAddDigit, and over GF(2^n) I warn when InformativeComments is on. A rational variable gives 196. Polynomials stay not implemented, as do array elements, arrays, input, numbered arrays, and the named array statements.

Printing reads items either bare (as a power) or as a parenthesised comma list (as expressions). Quoted text is read raw token by token up to the closing quote, with ends of line turned into blanks and a limit of 255 characters. A ":" width pads to a column measured from where the item started, and ":char" writes a character code. A ";" or end of code inside a list is error 106, and a missing ")" is 105. DisplaySize is saved and restored around the statement. "!!" adds a line end and flushes. Cancel removes lowercase variables; an unknown one is error 19, other items are 21, and a missing ")" is 95. Both print and cancel end silently by turning ";" into "@".

Tests should pin down the following: ":=" creating and replacing a variable; "x:;" echoing; ":+" with an implicit amount of 1 and with an explicit amount; overflow giving 294 in bignum mode; word wraparound; errors 316 and 317; print widths and quoted text; and cancel followed by use giving 19.